When the program is killed outright, for example with SIGKILL, by a crash or by the system, the preprocessing tool and the training tool it started keep running. So do the workers the preprocessing spawns and the espeak-ng processes they run. They are left orphaned, use CPU and memory, and may go on writing into the training folder. Whenever the program dies, however it dies, all of these should end soon after. A half-finished preprocessing should also not leave output that looks complete.

The program starts the preprocessing through `TrainingPreProcess` and the training through `TrainingModelProcess`, each holding a `QProcess` in `process`. Any cleanup that stops these tools can only run inside the program: a destructor, a stop call, or something tied to quitting. A SIGKILL skips all of that. The tools are reparented and carry on, and so do the preprocessing's workers and the espeak-ng runs beneath them. So the fix cannot rely on anything the dying program does. Each tool, and each level below it, has to notice on its own that its parent is gone.

That reasoning rules out the obvious option of adding more teardown code in the program. Killing only the direct children would not be enough either. The workers and their espeak-ng children are one or two levels further down, so the end of the program has to reach the whole tree. Probably this means having the tools end their workers when they themselves end, with each level watching its parent. The exact mechanism still needs a look in the tool-side code. The test should only care about the outcome.

To test a real SIGKILL I need a separate process to kill. I plan to re-run this same gtest binary, filtered to this one test, with `QV_TOOL_HOST` pointing at a control folder. In that mode the test starts the preprocessing for "en-us" at 22050 and the training tool on a minimal `config.json` and `dataset.jsonl`. It writes both tool pids to a `tools` file and then waits. The wait lasts until `getppid()` changes, with an upper bound of 600000 ms. That way the host does not linger if the outer test itself dies. The host also raises the global thread pool to 8 threads, probably so that several workers run at once.

The workers must stay alive long enough to be counted. I put a fake `espeak-ng` first on PATH inside the unpacked environment's `Scripts` folder. When its sixth argument ends in `probe.wav`, it hands the call to the real espeak-ng, found with `QStandardPaths::findExecutable`, so the language check still passes. Any other call appends its pid to `espeak.pids` and execs `sleep 600`. With a recording of 110 takes there is enough work that at least 4 such pids appear. I allow up to 120000 ms for that.

For each espeak pid I also record its parent. A small `parentOf` reads `/proc/<pid>/stat` and takes the second field after the closing parenthesis, so a command name with spaces does not shift the fields. It returns 0 if the process is gone. The set of pids is the two tools plus the espeaks plus their parents, and I expect at least 10. Before the kill I assert that every pid is still alive. This guards against a stray 0 or an early exit that would make the later check pass for nothing.

Then the test sends SIGKILL to the host and waits for it to finish. Every collected pid must be gone within 30000 ms. Finally, `pre/config.json` must not exist, because a preprocessing cut short must not leave output that a later run would take as finished. The test requires espeak-ng to be installed and asserts that it is, rather than silently passing without it.